The program always connects to its database as one fixed user and password that are built into it. An installation that runs against a Firebird server, where that server checks logins, cannot make the program connect as its own account. The user and password should come from the configuration, and they should be kept in memory only, never shown or logged. Databases the program creates should be owned by that configured user. An installation that configures nothing should keep working with the built-in defaults.

Today Connection::open builds its attachment parameters from the UserName and Password constants, converted with toLatin1. Schema::createDatabase hard-codes the same pair again. Because of this, nothing the configuration says can reach the attachment. I want the connection to hold a small user-and-password value type. It should default to the old pair through a static defaults(), so a Connection that nobody configures still attaches exactly as before. A setter records the pair, and it takes effect at the next attachment. I am keeping it as its own type rather than two loose strings because createDatabase needs the same value, and a defaulted parameter there keeps existing callers compiling. Equality is defaulted so tests can compare.

A few things have to change together. The command-line open and create paths, and DataModuleCreate, read the credentials from Config. If that read throws, DataModuleCreate should clear the database name so nothing opens as the default user. Shared code builds the parameter block as UTF-8, and a login refusal gets a fixed message that never repeats the password. Tests should pin four things: the defaults when nothing is configured, values given inline in the configuration, values from a separate file only its owner can read, and a refusal when that file is wrongly permitted.